Several GUI test support headers each carry their own copy of the same helpers. These are the environment that points the main bundle's resources at the source tree (from RANKVANE_SOURCE_DIR), the event flush that runs deferred deletions, the close-all-windows routine, and the wait-until-condition loop. The copies have drifted, and their wait timeouts and polling intervals differ from one header to the next. I want one shared set of these helpers for all test headers to use, so that behaviour stays consistent and a fix only has to be made once.

In this header, BundleEnvironment reads RANKVANE_SOURCE_DIR, falling back to ".", and calls macos::SetMainBundleResourcesFolder with "/resources" appended. It then registers FilterDetails. The header also defines Flush, which processes events and sends DeferredDelete three times. It defines CloseAll, which calls CloseNow on window 0 until WindowCount is zero and then flushes. It defines WaitFor with a 10000 ms default and a 10 ms processEvents slice. Other headers hold near-identical copies, but their WaitFor defaults are 5000, 3000 or 2000 ms and some poll every 20 ms. Because every header defines its own inline versions, the behaviour drifts and every fix has to be made several times. I'll move these into the shared common headers (TestWindows.h, which probably builds on EventLoop.h) under testkit. Each header then pulls in the names with using-declarations, so test bodies that call Flush, WaitFor and CloseAll unqualified don't change.

Here, the extra FilterDetails::Register step is the reason not to swap in the shared environment directly. I'll subclass testkit::SourceBundle and call its SetUp before registering, so the resource folder is still set first. The risk is the timeout defaults. Once they are unified, tests that relied on 10 seconds here could get a shorter default, so I need to check what the shared WaitFor uses. Slow fiber-driven waits may need an explicit ms. Running the existing suites is the check: resources resolve, windows close cleanly, and waits don't time out.